The LNS step is one long routine that handles the cut, the root failure, the repair run, the judgment of the result, the step counting and the preparation for the next step. The portion bounds are sized by a bare 7 and filled from local literal tables. The probability scale 4294967295.0 is repeated throughout. The step should read as named stages with the same behaviour, and these sizes and constants should be tied to the arm count so that they cannot drift apart.

Today `doStep` does everything inline. It checks for a stop request, sets the cut, applies the neighbourhood, handles a root failure, runs SetTimes under the fail limit, pools or accepts the solution, counts the step and undoes it, updates the bandits and reads the inbox. I want each of these as its own member function, called in order from `doStep`. `setStepCut` runs at an empty stack. `closeFailedRoot`, `runRepair` (which returns an owned `Solution*` and reports whether its subtree was exhausted), `closeStep`, `judgeRepair` and `prepareNextStep` follow. Each that returns bool returns false where the LNS must end. Ownership needs care. `closeStep` frees `found` when the step limit ends the LNS, and `judgeRepair` either pools, accepts or frees it and sets `lastOutcome_`. No path should leak or free twice.

I also want `portionBounds_` sized `kPortionArms + 1`, so that `chooseStep`'s access to `g + 1` stays in range by construction. I'll replace the literal 7 in `setPortionArms` with named interval and floor tables, and fold 4294967295.0 into one scale constant. The neighbourhood files change alongside: the per-kind apply functions become `selectRelaxed` overloads for `std::visit`. A test should pin down identical step outcomes, solutions and random draws for a fixed seed before and after the change.